When a hypertext or e-mail link contains a double quote, the quote ends the attribute value early and the generated anchor is broken. A local path with blanks or quotes also produces an unusable file URL. Quotes in the tooltip, address and subject should stay inside their values. Local paths should become proper file URLs. Links that carry a scheme should still be written exactly as typed.

Right now `LinkHref` just calls `core::FileUrl`, and `BuildHypertextLink` puts its result straight into the href. `AnchorTail` writes the tooltip into `alt` unchanged, and `BuildEmailLink` splices the address and subject into the mailto href as typed. So a quote in any of these closes the attribute, and a path such as "/my site/\"x\".html" is not percent-encoded. The insert dialog code probably already has helpers for this: one that turns a local path into a file URL and one that makes text fit inside an attribute. I'd rather reuse those than keep a separate `LinkHref` here. I'll drop its public declaration and move the scheme-versus-path rule into the comment on `BuildHypertextLink`. I still need to check that nothing else calls `LinkHref`. The inline style line should also come from the shared text style, so all inserted fragments match.

The e-mail comment needs to be precise. The address and subject are still not URL-encoded: '&', '=', '?' and '+' stay as typed, and only quotes become entities. I'll keep the "special characters unencoded" test row to pin that down. I'll add a row with blanks and quotes in a path, which should give %20 and %22 in the href, &quot; in alt, and link text left raw. I'll also add an e-mail row where quotes in the address, subject and tooltip must not end their values. Relative paths and scheme links must come out unchanged.